"Calibration..." always opens the one procedure tied to the document's module model, so a caller has no way to choose which calibration procedure runs. Callers should be able to request a particular calibration procedure, without the choice being fixed by the model alone.

Today RunCalibration takes only the document and a parent widget, and picks the procedure from the document's module model itself. Per its comment, it shows nothing for a model without a calibration, and the views show the tree anew afterwards. That ties the choice to the model and leaves callers no say. I want the caller to pass the Calibration kind explicitly, so the signature gains a Calibration parameter and the header includes models/model_facts.h, which probably defines that type. That makes an explicit include the cleaner fit than a forward declaration. A default argument or an overload would keep the old implicit path alive, and I'd rather every caller state its intent.

Every call site of RunCalibration needs updating to supply a kind, probably read from the model facts. The "no calibration" case then moves to the caller. I still need to check that the tree refresh happens somewhere after the procedure. RunTareWeight stays as it is. A test should confirm that each kind opens its matching procedure over the document's link.